TextField and TextView each keep their own copy of the text, their own first-responder flag and their own focus, typing and deleting logic. This is nearly the same code written twice, and it has already drifted. For example, the field asks its delegate before a backspace, while the view deletes with a different helper. Any fix to editing has to be made twice.

I want both controls to share one editing behaviour: the text, focus, typing and deletion live in one place. Each control keeps only its own delegate calls, events, drawing and caret. What users see must stay the same.

Today TextField holds m_text and m_firstResponder and implements becomeFirstResponder, resignFirstResponder, insertText and deleteBackward by hand. becomeFirstResponder asks textFieldShouldBeginEditing, takes focus, redraws, updates the clear button, tells the delegate and sends EditingDidBegin. insertText treats "\n" as the return key and asks shouldChangeCharacters with the UTF‑16 end offset before appending. deleteBackward walks back over UTF‑8 continuation bytes to find the last code point and asks the delegate with that code point's UTF‑16 length. changeText sets the text, redraws and sends EditingChanged. TextView repeats most of this with small differences: it refuses focus when not editable, asks no delegate before changing text, and has its own typed helper. Both also keep a weak_from_this lock around the steps that can call out to a delegate.

The cause is structural. The shared TextInput interface only declares the operations, so every control has to supply the bookkeeping itself. I will move the bookkeeping into a shared base that both classes inherit in place of TextInput. The base owns the text, the focus flag, takeFocus and releaseFocus, the keep-alive, the return-key check and the code-point-aware backspace. It calls back through protected hooks: shouldBeginEditing, didBeginEditing, didEndEditing, takesReturnKey, shouldChangeText with location, length and replacement, textDidChange, didType, focusDidChange, and takesKeys for TextView's editable gate. The other option the code suggests is to make TextView a thin wrapper over TextField's logic. That would not work, because the two derive from different classes, Control and ScrollView. A mixin with hooks fits both.

In TextField the overrides become small. shouldBeginEditing and shouldChangeText default to true when no delegate is set, matching the old checks. didBeginEditing and didEndEditing call the delegate and send EditingDidBegin and EditingDidEnd. takesReturnKey asks textFieldShouldReturn and returns true, so "\n" still types nothing. textDidChange and focusDidChange both redraw and update the clear button. didType sends EditingChanged. This split matters: the base's programmatic setText should reach only textDidChange and send no event, as the old comment promised. User typing reaches didType as well. clearText now types an empty text through the base's typing path instead of changeText, so EditingChanged is still sent. Other reads of m_text and m_firstResponder in showsClearButton, drawContent and texts become text() and isFirstResponder(). The hand-drawn blue caret rectangle becomes a shared drawCaret call, which should probably live in the base so both controls paint the same caret.

I need to keep the event order the same. The old becomeFirstResponder set focus, redrew and updated the clear button before calling the delegate and sending EditingDidBegin. The base should therefore call focusDidChange before didBeginEditing, and the same on resign. The old deleteBackward offered the delegate a replacement at the UTF‑16 offset of the last code point. The base must keep that offset rule, including surrogate pairs.

Besides this file, the header has to include the new base, drop the overrides and members, and declare the protected hooks. TextView needs the same conversion, and the base header and source have to be written. Callers of TextView::setText or typed, and anything still using TextInput directly, need a check.

Tests should pin down several things. setText sends no EditingChanged. Typing and backspace send it once, and a delegate refusal leaves the text unchanged. The delegate sees the correct UTF‑16 location and length when deleting an emoji. "\n" in a field calls textFieldShouldReturn and leaves the text alone, while in a view it adds a newline. A non-editable TextView refuses focus. The clear button follows focus in WhileEditing mode. The clear tap sends EditingChanged and then begins editing.